When a flash file's bytes miss the place a write goes, the tool only says "File does not include data to program" or "No Data found!". It never says which bytes the file holds, or whether they lie outside the ECU's flash altogether. A data write that runs past the data flash is only found out partway through, after earlier pieces have already been erased and written. The RAM-routine size check also lives in one run path only. I want these messages to name the file's bytes and the missed area. Data writes outside the data flash should be refused before anything is erased. Every RAM-routine read should be checked the same way.

Today `openRange` writes the caller's "not in file" line and returns nothing. `writeCode` clips the blocks to the code window and hands the result to `writePlannedCode`, even when nothing is left. Neither says where the file's bytes actually lie, so the user can't tell a wrong `--codeStartAddr` from a file built for another ECU. `writeDataRange` works out the data's end and writes it piece by piece, and each piece erases its units first. If the span reaches past the data flash, the earlier pieces are erased and written before a later one is refused, or other units get erased. The RAM routine's span check is a lambda in the Kes2Dro run code, so any other caller of `readFromFile` builds the image unchecked.

The cause is that `FlashFile` knows nothing of the ECU's flash areas. I'll describe one as a `FlashArea`: a name such as "code flash" or "data flash", plus a list of `AddressRange`. `writeCode`, `writeCodeRange` and `writeDataRange` each take one. An area with no ranges means the class's area is not known, and nothing is checked against it. That keeps ECU classes I haven't described working as before. Which classes have which ranges, and how the callers pass them in, still needs a look.

For the report I'll add `reportNoBytesThere`. It writes one "Left out:" line on warningOut with the total byte count, the file name, and the first and last address of the blocks. It then explains why. If the area is known and no block meets it, the reason is "outside" the area. Otherwise it is the reason the caller gives. For `openRange` that reason is the start address and the option that set it, which needs the option name and area added to the opening struct. For `writeCode` it is the window, named as running from `--codeStartAddr` up to `--dataStartAddr`. `writeCode` also now stops early with "No Data found!" instead of planning an empty write. The report saves and restores warningOut's flags so hex output doesn't leak.

For the data write, `checkWithinArea` has to run before any erase. It checks that the whole span from the first block's start to `dataEnd` sits inside one range. If not, it writes one error line ending in "nothing erased or written". I'd rather refuse the whole write than trim it to the area, because a trimmed write would leave the user with half-flashed data they didn't ask for.

The arithmetic is where it can go wrong. `AddressRange::holds` must not compute `from + count`. It checks the offset against the length first, then compares count with what remains, and treats a count of 0 as asking for `from` alone. `meets` has the same problem at the low end, which it handles with `range.start - min(range.start, from)`. In `checkWithinArea`, the last address saturates at the top of 64 bits. A length of 0 prints no range at all. The RAM check moves out as `ramRoutineFits`, with its limit made shared. `readFromFile` calls it with the importer's lowest address and data length, but only for length 0, before `readRange` builds anything.

Tests should pin `holds` with a table of edge cases. These include the last byte in, one byte over, a start below the range, count 0, and counts and starts near 2^64. `holds` and `meets` need checking across two ranges, including a span that bridges the gap. Other tests should cover the printed form of an area, the exact refusal lines, and the exact warning from `writeDataRange` when the start misses the file. That last test should also confirm no data writes were made.